When a grid is computed with an origin typed inside the boundary, the warning about crossings dropped outside the grid flashes by and is lost. It goes to the status panel that the hover figures overwrite at every mouse move, and the full redraw that follows clears it too. Also, if a pending Esc is answered at that warning, the newly computed points are never drawn. The warning should stay readable in the status line, and the computed points should always be shown whatever the answer.

Right now BtCalcPointsGrClick sends the compte-rendu message to status panel 0 and then calls RetracerTout. Panel 0 holds the hover figures, which are rewritten at every mouse move, so the warning lasts only until the mouse moves. RetracerTout throws away the display lists and rebuilds the whole cloud, which probably clears the panel as well. The order is a problem too. AffiInfo is where a pending Esc gets asked about and can throw an abandon. It comes first, so an abandon skips the redraw and the fresh grid points stay undrawn.

The grid and its nodes are drawn again at every paint, so a plain Repeindre is enough to show them, with no full rebuild. I want to repaint first and only then write the message to panel 1, the wide panel that the hover code does not touch. That way an abandon raised by AffiInfo cannot keep the points from being drawn. I am not adding a catch here, because the abandon should still reach the caller and become a message.

In the page tests the status callback should record which panel it got, and the test should expect panel 1. The abandon test should count repaints: the grid has to be non-empty, with exactly one repaint, even though AffiInfo throws. A window-level test that grabs the framebuffer after the click should confirm that TexteStatut(1) still holds "hors de la grille ignorés" after a real paint.